Values handed to the library by an application are checked unevenly. The positions and sizes of components (Left, Top, Width, Height, a TImage's width and height) pass only the inline-CSS check. A NaN, an infinity, a bool or a negative size goes through. Event properties such as onClick or onLoadImage take anything. TGridLayout row and column counts accept any 64-bit number, and messages name the library class even for an application's subclass. I want every constructor, method and setter to refuse a bad value before storing anything. It should raise TypeError for the wrong kind and ValueError for an out-of-range value, with the same "<where> must be <takes>, not <value>" wording naming the actual class.

Today the ClassBuilder's stored_property takes a bool `css`. A field either gets check_css_value before its store or gets nothing. That is why Left and Top are css_fields and TImage's Width and Height too: the only check available is "does this text stay inside its declaration". A float('nan'), True or -5 is a perfectly well-formed CSS value as far as that check goes, so it is stored and the style is rebuilt with garbage. set_size in the component code and img_init call check_css_value directly for the same reason. The checks header offers wrong_type, require_number, require_index and require_handler, but nothing for "real, finite, non-negative" and no ValueError counterpart to wrong_type.

I'll replace the bool with a check function pointer of the shape (self, member, value). field passes nullptr, css_field passes &check_css_value, and a new checked_field passes whatever check the caller names. That keeps one stored_property and makes each field's check explicit at the definition site. Adding more bools or more named field variants per check would not scale. check_css_value has to be declared before ClassBuilder so its address can be taken there. On top of that I'll add check_size, with thin check_position and check_extent wrappers. It accepts None, a text, or a real number that is not a bool. Texts still go through check_css_value. Non-finite numbers get ValueError, and so do negative sizes, including texts like "-50px". Positions may be negative. is_real has to take fractions, Decimals and numpy's numbers as well as int and float, but not bool, which means I need numbers.Real, decimal.Decimal and math.isfinite cached alongside the other toolkit refs, so I'll add them to LV_TOOLKIT_REFS.

Handlers need the same treatment. I'll add is_handler, so a setter can skip the slow path when the value is fine, and give require_handler a default `takes` so TStrings can say "a function without arguments or None". mouse_key_set uses it now. A ClassBuilder::handler(name) builds the plain event properties (onClick, onLoadImage, onLoadImageFinish) that store into the instance __dict__ after require_handler. I still need to check that nothing else defines those names as plain attributes and would collide with the new properties.

Grid counts go through a shared require_count. It does int(value) with float truncation and digit texts, maps int()'s TypeError or ValueError onto the caller's wording, then bounds-checks from low to high with ValueError. Overflow beyond 64 bits stays OverflowError. The grid then caps rows and columns at 1..100, because every cell is its own element rebuilt on each reshape. Until now 0 or a huge count was accepted.

Messages should name the class the user actually has. I'll expose owner_name: the qualified name, an application subclass's own name without the "<locals>" path, and a private library class's first public base. member_name is then built on owner_name. TStrings' index errors switch from the literal "TStrings" to owner_name(self). require_list_of gives list-valued arguments a snapshot copy and a message naming the first bad item.

Tests should pin down the following. Left = nan and Width = -1 raise ValueError with nothing stored, and Width = "-50px" does too. Width = True raises TypeError. Left = -10 is accepted. onClick = 5 raises TypeError while None and a lambda pass. Grid Cols = "3" and 2.7 become 3 and 2, 0 and 101 raise ValueError, and 2**70 raises OverflowError. A subclass's error messages carry the subclass name.